The employee commission dialog (TFrmYGTC) has an "导出EXCEL(F8)" button that does nothing: neither clicking it nor pressing F8 runs any command. Users need to get the computed commission table out into a spreadsheet workbook, the way other pages already export their grids, with the workbook titled by the table's caption.

The dialog's constructor wires the compute button (BTCSTC), print (BTPrintYGLR) and close (spSkinButton2), but nothing for EXCYGlr. The header comment says so directly: F8 has no command yet. The purchase page already exports its grid through exportGridToWorkbook with a caption, so I'll reuse that helper rather than write workbook output here. A new slot, EXCYGlrClick, calls exportGridToWorkbook on ui->DBYGTC, passing ui->GBTCB->title(). That is the same caption printOptions() already uses as the print title, so the export and the printout carry the same name. I connect the button's clicked signal in the constructor next to the print hookup, include GridExport.h, and declare the slot in the header with a short comment. I also update the class comment so it says F8 exports instead of "no command yet".

bindKeys() probably maps F8 to the button already, since the label promises it. That needs a look, so that F8 reaches the new slot through the button's click. An export of a table that has not been computed yet should simply produce an empty sheet, whatever the helper does with empty grids. A test should press F8 and click the button, then check that both export DBYGTC with the group box title as the caption.